The test broker always runs without persistence, so a broker restart drops every client session and any QoS 1 messages in flight. The soak wants to restart the broker while commands are in flight, as a production broker with persistence would behave, and check that nothing is lost or doubled. It needs a broker that keeps sessions and in-flight messages across a restart, while other tests keep today's plain, stateless broker.

Today the Broker helper writes a generated config with a loopback listener and a fixed "persistence false" line. Then comes "user root" when running as root, then either the extra lines or "allow_anonymous true". The broker is stopped by its process id and started again. Because nothing is saved, a restart loses every session. A soak that keeps its own session (clean session off) would therefore never see its queued results redelivered. That defeats the check that a command the broker took gets exactly one result.

I'll add a public bool, persistent, defaulting to false, so every existing user keeps the current behaviour. When it is set, the config gets "persistence true" and a persistence_location inside the helper's own temporary directory, dir_. The trailing slash matters because mosquitto joins the location and the file name directly. The location has to stay the same across Stop and Start, and dir_ lives as long as the object, so that holds. The soak sets persistent before Start. It then has to filter redeliveries on its side. A test should pin that a persistent broker restarted on the same port still hands a non-clean client its pending QoS 1 message.